The installed-applications probe only finds Windows programs run through Wine: Photoshop, Illustrator, SketchBook Designer and SketchBook Pro. Native Linux painting and drawing tools such as GIMP, Krita, MyPaint and Inkscape are never listed, even when they are installed. They should be found too, after the Windows ones, so users can pick the tools they actually have.

Today InstalledAppsProbe fills its list from findWindowsApps, and only when a Wine registry is in the sources. Nothing looks at the desktop, so a machine without Wine ends up with an empty list. ProbeSources already carries searchPath, and createSystemInstalledAppsProbe fills it from $PATH. I can lean on desktop entries for the native tools, because they say what is installed and which command runs it. I'm adding applicationFolders to ProbeSources, kept most important first, so a user's own entry wins over a system one. The system probe fills it from XDG_DATA_HOME and XDG_DATA_DIRS with the home folder as fallback, and a desktop finder then appends its results after the Windows list.

Taking the folders as a field, rather than reading the environment inside the probe, keeps tests able to build a probe from fake folders, just as they already do with the registry. The desktop search must also run when no registry is present. The class and factory comments need to name the new order and the XDG source. Tests should pin down that Windows apps come before desktop apps, that a home entry shadows a system one, and that desktop apps still appear when Wine is absent. They should probably also check that an entry whose program is not on the search path is skipped.